Several scripted-engine test classes (the browser host widget, the game window, the browser client) each repeat the same setup and teardown. Each one checks the test home, starts the Farplay engine against a launcher, and shuts CEF down afterwards. This duplication should live in one shared place, so that the fixtures cannot drift apart and new tests get correct engine startup for free.

Today TestCefWidget, TestFarplayDialog and TestSimpleHandler all derive straight from QObject. Each holds its own TestHome m_home and a BServer m_launcher built with Program::Farplay. In initTestCase each verifies m_home.isValid() and then startFarplayEngine(m_home, m_launcher, true). In cleanupTestCase each calls CefShutdown(). The code is identical in all three, so any change to how the engine starts in tests has to be copied by hand and can easily be missed in one of them.

I'll put this into a shared base class in a new scriptedfarplaytest header, deriving from QObject, and have each test inherit from it. That is better than a free helper function, because QtTest finds initTestCase and cleanupTestCase by name as private slots. The base's slots should still run for subclasses, but I need to check that QtTest picks up inherited private slots. The members also move into the base, so they must be reachable wherever subclasses use them. Each test's own init and members stay. The main check is that every suite still starts the engine once and shuts CEF down once, with nothing duplicated.